When an update run goes wrong on a client machine, nothing records what it did. We cannot see which catalogue it fetched, whether signing was in force, how each request went, which files were installed, or which programs were started. We want every run to leave a plain-text log in the client's state directory, so a support report can say what actually happened.

Right now CUpdateRun keeps a reference to the caller's IProgramStarter and hands that same object to the Installer. It reports only through the status line and Host.DebugOutput, and none of that persists. To log program starts I need a logging wrapper around the starter, and both the run and the Installer should go through it. So the run will own a LoggedPrograms member, built from the caller's starter, and Programs and Installer will refer to that member instead. It has to be declared before Programs so it is built first. Adding a wrapper at construction is less intrusive than putting log calls into every place that starts a program.

The log is optional: the session opens it and passes it in with SetLog before StartRun, and every write checks Log for null. At start I note the catalogue URL with credentials removed, and whether a trusted key put us in signed mode. Durations need a start time, so StartTransfer records Clock.Now() on the item just before Scheduler.Start. That lets the completion path report elapsed ms through the injected clock, which keeps tests deterministic. A test should check that URLs in the log lose their credentials. It should also check that a run without a log behaves exactly as before, and that program starts by the installer reach the log.